When an operator clicks "test connection" in the database configuration dialog and the database server does not answer, the whole server hangs until the login times out. During that time it stops answering client requests such as GetConn. The test should run without freezing the server's replies to clients. While the test runs, the dialog should stay open and its buttons locked. A failed test should still report "测试连接失败!" and leave a log line saying why it failed.

Right now Btn_TestConnClick closes the dialog's own ADOC connection, sets the connection string and calls open() on the GUI thread, all while the wait cursor shows. A server that accepts the TCP connection but never speaks makes open() block for the whole login time-out. The event loop does not run during that time, so datagrams from clients pile up without answers. I'll do the open() on a QThread::create worker with a vm::Connection of its own. A local QEventLoop will wait for the thread's finished signal, so the main thread keeps serving requests, and wait() then joins the worker. Since the connection is local to the thread, the member ADOC goes away. isConnected() will instead return a stored m_connected result, which means its meaning changes to "the last test connected". Its callers probably need a look.

A nested event loop lets the user act while the test runs. A setTesting helper will disable every button and edit, and reject() will be overridden to do nothing while m_testing is set, so Escape or a programmatic reject cannot close the dialog out from under the running loop. The failure text goes to the new lcServer category. The test should point the dialog at a silent QTcpServer and send GetConn 100 ms after clicking the button. It should then check five things: the reply arrives before any message box, reject() leaves the dialog open with BtnOK disabled, there is exactly one failure dialog, BtnOK is re-enabled afterwards, and M_Log holds exactly one line.